When plattor-lines is given an unknown argument, it prints the error line followed by the full usage block on standard error. This is noisy. The error should be one line that names the argument, quoted printably as now, and says where the usage can be found, so scripts and users see just the problem.

Today an unknown argument to plattor-lines exits with status 1 and writes the quoted argument to stderr. It then writes the usage lines, the same lines --help begins with. Control characters are shown as escapes such as \x0a and \x1b, and long arguments are cut with "...". The tests only check that stderr begins with that text. In this file, AnUnknownArgumentIsQuotedPrintably checks the prefix through the first usage line. I want stderr to be exactly one line: the quoted argument followed by " (see plattor-lines --help)". The quoting and truncation stay as they are.

The test gets simpler. It can require the whole of stderr with EXPECT_EQ instead of a prefix match, so the escaping of the newline and the ESC, the 29 kept x's and the ellipsis are all fixed together with nothing after them. The lines test that reused the usage text from the error output must now spell out the usage line itself and check that --help begins with it. The argument parser in the program probably needs a look as well.